When database upgrade step 2.5.6 fails because the Usuario table is missing, it does not roll back its own transaction. It leaves that to the driver. The step should cancel its own transaction explicitly, so the recorded SQL shows the rollback and the database ends up in a consistent state.

In the test SinUsuarioFallaConSuMensajeYDeshaceSegEdita, the step runs "Select Usu_Contra From Usuario". That query fails with error 208, the step reports "ERROR de Actualización : Campo Usu_Contra no Existe", and the executed statements still include only the ALTER TABLE that adds Seg_Edita. Today, undoing the open transaction probably depends on the driver's own rollback, which the fake connection's log records as a single ROLLBACK TRANSACTION after the error. I want the step's failure path to issue its own rollback before returning. Relying on the driver is implicit and easy to lose if the error handling changes.

The test should pin down the last four entries of c.registro: the failing select, the error 208 line, then two ROLLBACK TRANSACTION entries. Probably one comes from the step and one from the driver's cleanup. It should also confirm that PAR_Version stays at 20505. I need to check that a second rollback on an already-closed transaction does not itself raise an error in the fake connection.